The recorder simulator has no way to act as a Tessel CTD, which is type 6. Software that reads CTD recorders therefore cannot be exercised against it. The simulator needs to offer this type with its real information image. That image keeps its pressure, temperature and conductivity ranges behind the conductivity sets and marks the cell type at register 138. Older CTD firmware, below version 8, has a shorter information image and a different memory size from newer firmware. The simulated recorder should follow the firmware version it is given, so that tests cover both the old and the new units.

Each row of the Types table gives a type fixed values: one RidLength for its information image and one MemorySize, plus a LargeMemory threshold and a LargeMemorySize. The image builder sizes the image from type.RidLength. ImageCrcRanges ends the calibration range at type.RidLength. MemoryCapacity falls back to type.MemorySize. Nothing here can vary with firmware below the large-memory threshold. The Tessel CTD needs exactly that. At firmware 8 and above it has 731 registers and 195871 bytes, or 392478 once it reaches its large memory. Below 8 it has 475 registers and 196127 bytes.

I could add a separate CTD row for old firmware, but lookup goes by type number through FindSimType, so two rows for number 6 would clash. Instead I am adding three trailing defaulted fields to TSimType: OldImageBelow, OldRidLength and OldMemorySize. Because they default to 0, no other row has to change. With OldImageBelow at 0, the `firmware < 0` test is never true for an unsigned byte, so existing types behave as before. The accessors HasOldImage, RidLengthAt and MemorySizeAt keep the choice in one place. Callers no longer read RidLength or MemorySize directly where firmware matters.

Several other places have to follow. BuildInformationImage sizes from RidLengthAt. ImageCrcRanges takes the image length, and StoreSimImageCRC passes image.size(), so the CRC covers exactly the shortened image. MemoryCapacity uses MemorySizeAt below the large threshold. The packet plan needs a CTD row of its own. Under the older image it starts the first page one sequence lower when the banks are not large. The images code needs CtdRangeRows and an early return for type 6, because the generic pressure and temperature rows would land in the wrong places. Other readers of RidLength or MemorySize probably still need a look.

A test should build a CTD at firmware 15, 8 and 7. It should check the image length and the memory address at registers 48 to 50. It should check the cell type at 138, the range bytes at 440 to 448, the CRC computed over the firmware-dependent length, the RAM size of 349, and MemoryCapacity for each case.